When an audio export fails, the message box always shows the same hard-coded text: a German sentence followed by an English one. This happens whether the file cannot be written, the practice is too long, or the encoder fails, and it ignores the interface language the user picked. The text-file and timing-file menus also show raw exception text. These messages should come out in the chosen language, from the same translated texts the rest of the program uses. They should still name the affected file and the system's reason.

Today `AudioExportMenu::showProblem` passes the `ExportProblem` to `problemMessage` in the engine and shows the result through `fromCp1252`. That function builds fixed German-plus-English sentences in Windows-1252, quoting the file name and adding the reason in brackets. The text-file and timing-file flows instead show `error.what()` directly. None of this follows `voreinstellungen.Sprache`. The localized strings already live in the data database and can be read with `readPracticeTexts`, so the message wording belongs in the app layer. The engine should only report the kind of problem, the file and the reason.

So I'll drop `problemMessage` and its helpers, along with the cp1252 include, from the audio export code. The menu will build the text itself. For that it needs the data database path and the current language. I'll change the constructor to take `ProgramPaths` instead of the bare program directory, keep `paths.dataDatabase()`, and store the language in `setLanguage`, which already receives it for the tag form. The language starts at 1 until `setLanguage` runs. `showProblem` switches on the kind. WriteFailed and EncoderFailed go through a shared `fileProblemText` helper with the matching template, `writeProblem` or `encoderProblem`, plus the file and the reason. TooLong uses `audioTooLong` as it is.

The same helper, together with `systemReason`, replaces the raw `what()` strings in `TextFileMenu` and `RecordingFlow`. Each of those gets a small `texts()` accessor. I have to update the place where `AudioExportMenu` is constructed so it passes the paths object. Tests should check that each problem kind picks the right translated template, that the file name and a non-empty reason both reach the text, and that switching the language changes the message.